The time-history part of the summary export still writes its heading and the start of each row twice: once with fixed-width columns for the text layout and once as CSV fields for the other. Only the run/stop text already goes through the shared cell-line writer, so one row is built by two mechanisms. The old field helpers are being retired across the export writers. This writer should describe each line once for both layouts, with the text columns and the CSV fields unchanged.

Today WriteThHeadingStart branches on `text`. It either calls CsvField for "Rec #", "Date", "Time" and "Leq", or writes them with setw of 9, 12, 12 and, after resetting left alignment, 6. WriteThRows does the same for the record number, date and clock text. For a run/stop record it then opens a separate temporary CellLine for ThRunStopText, and it ends the row with a bare std::endl. So one row mixes hand-written CSV fields, a CellLine that knows nothing about the cells before it, and a manual line end. That is fragile now that the other writers are moving from ExportFields.h to the cell-line helpers.

I'll describe the heading as one CellLine chain: three cells, then AlignRight for the Leq cell. Each row becomes a single named CellLine. The record number, date and time are cells on it, the run/stop text is a further cell on the same line, and End closes the row in place of the bare std::endl. I could keep the text/CSV branch and only swap CsvField for something else, but the point is a single description per line. The other writers use the same pattern.

One thing stays outside the line: levelCells is still called with the record only and not with the row, and it leaves the stream's alignment flags changed. So I keep re-setting left alignment in the text layout before the row ends, and I note why in a comment. I also now pass the record number as an integer, so I need to check how CellLine renders it in CSV. A test should compare the text and CSV output for a level sample and for a run/stop record, both before and after this work. It should check the column widths, the Leq alignment, the separators and line endings, and the left alignment carried into the next row.